Golden scripts run in a translated language (Czech, for example) falsely fail when a script prints data that happens to match a word of that language. A single letter of "hello" can equal a short form, and carrying the output back into English then turns it into an English word. Such lines should pass when the output really matches the expectation.

Today each golden script runs in the language, and the printed text is carried back into English with `back.translate`. Made-up words are then stripped with `bound.withoutMadeUpWords`, and the result is compared to the English expectation. That back-translation cannot tell a word of the language from the same letters printed as data. When a script prints "h" as the first letter of "hello" and "h" is a short form in the language, it comes back as an English word and the comparison fails. I can't fix the back-translation itself, because the printed text alone does not say which reading is meant.

The expectation can decide. Data prints the same in both languages, so I carry the expected text forward with `there.translate` and compare it with the printed text, stripped of made-up words the same way. For that, the runner needs a second hook, `printsInItsWords`, which takes the printed and expected lines joined by line feeds. It is consulted only when the back-translated comparison already disagrees, and it defaults to false for English. If the forward translation fails, the line still fails. A test should pin down a line printing such a letter in Czech.